The NTFS quick-scan benchmark tells me how long a scan takes and how much memory it uses per node. It cannot tell me whether the scan still produces the same results. The tree builder is being reworked for speed and memory, so I need a way to check that a run on the same image still hands over the same batches and ends with the same finished tree. I want an opt-in switch on this benchmark, called --digest and documented in its usage line, that prints a fingerprint of the first scan's output. Comparing the fingerprint before and after a change then catches any difference in the results.

Right now ntfs_quick_scan runs QuickScan once per round. QuickScan opens the image, runs the NTFS quick searcher into the tree builder, and returns the node count, the elapsed seconds and the result code. Its Counter receiver only adds up the count in ShowNodes and throws away whatever ShowFilesystemNode passes it. Nothing about what the scan actually produced survives, so a builder change that shuffles, drops or re-parents nodes would go unnoticed as long as the totals stay close.

The builder is changing underneath this. Its per-id lookup is becoming a custom open-addressed index, and its flags are moving into marks stored on each CFileNode. That is exactly the kind of work that can quietly change results. The tree_builder benchmark is getting a --digest option fed by bench::TreeDigest, and I want the same check here, on a real NTFS image. I will reuse TreeDigest and not write a second hashing scheme. Counter gets an optional TreeDigest pointer. ShowNodes passes each batch to AddBatch with the lost flag and the value true, while tree_builder passes false. I take that last argument to mean that runs are included, which matches what the header comment will say; I still need to check that against TreeDigest. ShowFilesystemNode stores the root so the finished tree can be added after the search ends.

There is an ordering constraint. The tree has to be digested after searcher.reset() but before builder->Release(). Once Release runs, the nodes are probably gone. Digesting before the searcher is torn down might also miss its last batches. So AddTree(tree.root, true) goes between those two calls, and only when a digest was requested and a root actually came through. If no filesystem node was ever shown, which could happen on a failed scan, the tree step is skipped and only the batches count.

I will only digest the first round. The later rounds exist for timing. Hashing every node costs time and memory, and round 0 is also the round whose growth in peak resident memory gets reported. I accept that digesting skews that round's memory figure, since the option is off by default and meant for correctness checks rather than measurements. Each iteration makes a fresh local TreeDigest. QuickScan takes a pointer and gets null when the option is off or the round is not 0, so the ordinary benchmark path does no hashing, though each round still constructs an empty TreeDigest and each batch pays a null check. The value is printed as sixteen hex digits, the same format as tree_builder, so the two outputs look alike.

For arguments, --digest has to be matched before the catch-all branch, because that branch treats the first word not starting with '-' as the image and anything else as a usage error. The usage message and the header comment both need the new option. I also print the digest before checking ResultFailed. A failed scan then still shows some value, but the failure message and exit follow right after, so nobody will mistake it for a good result.

To test this, running twice on the same image with --digest should print the same value, and the --files default image should also be stable from run to run if the generator is deterministic. That depends on the fixture script and is worth a look. The value should not change when only the round count changes.